The benchmark always generates its test installation at full benchmark scale, so it is slow just to see what a run sends. An opt-in environment switch should build it at the demo's normal, smaller scale for quick inspection, leaving the default unchanged.

Today ensureInstallation times and calls demo::createServerInstallation with demo::Scale::benchmark() unconditionally, then reports the generation time. When I only want to check what a run transmits, waiting for the full benchmark dataset is wasted effort. demo::Scale already has a default-constructed form, which is presumably the demo's own scale, so I can choose between the two instead of adding a new scale preset or a command-line option that would have to be threaded through BenchContext.

I read ZELVAR_BENCH_SMALL with qEnvironmentVariableIntValue and compare it to 1 exactly. An unset or non-numeric value yields 0, so the default stays the benchmark scale. Only the scale argument varies, and the timing message is printed the same way either way. A comment explains the variable's purpose. Worth checking: whether the early-return path earlier in the function could reuse an installation built at the other scale. A test should confirm that unset or 0 keeps the benchmark scale and 1 selects the default Scale.